The help tests are harder to read than they need to be. The fixture carries a small helper that only joins a file name onto the documents directory and is used in just a couple of places. How help reaches the outside world is also split across two tests: one covers the viewer and missing files, the other covers the desktop opener fallback. These are one story and should read as one test with a name that says both halves. Related assertions elsewhere that compare C strings should use the natural string comparison. Behaviour must not change, only the tests.

Today the `HelpTest` fixture defines `inDocuments`, which returns `(documents / document).string()`. Its only visible users are the two `EXPECT_EQ` checks in the workspace help menu test, both for "user.html" with an anchor appended. A reader has to jump to the fixture to learn that the helper does nothing beyond a path join. Writing `(documents / "user.html").string()` directly at those two sites is only slightly longer and shows plainly where the viewer is pointed. Before I drop the helper I still need to search the file for any other caller, since removing it from the fixture would break one.

The handoff of help to external programs is spread over two tests. `ViewerGetsTheDocumentAsOneWordAndMissingFilesBeep` checks that the viewer gets an odd document path as one argument with the anchor attached. It also checks that a missing "nowhere.html" gives the "Could not find help file" message, a single beep, and no viewer call. `WithoutItsViewerHelpGoesToTheDesktopOpenerAsAFileUrl` then sets up a fake `xdg-open` under `home / "bin"` and checks the fallback. I want these merged into one test, renamed `TheViewerGetsTheDocumentAsOneWordAndWithoutItTheOpenerAFileUrl`, so the body runs from "viewer present" to "viewer absent". The comment about the opener being strict moves to mark where the second half starts, and its wording stays accurate: an existing file or a URL is accepted, anything else gets status 2.

Merging has one risk. The second half now runs after the first in the same fixture instance, instead of starting fresh. The first half ends with `viewerArguments(300)` returning empty, and `viewerArguments` removes `viewerOut` after reading it, so no stale output should carry over. I still need to check that nothing from the missing-file case leaks into the opener checks. The beep count is the main concern, in case the opener half asserts on it, along with any pending state in `gHelpManager`. The opener half also has to leave the viewer out of the picture in the same way it does now, since it no longer begins from a clean fixture.

In the workspace window test, wrapping `TED_GetStr` in `std::string` only to compare it with "localhost" is better written as `EXPECT_STREQ`. That compares the C string directly and gives a clearer message on failure. None of this changes what the program does. The tests should still fix the same facts: the exact viewer argument strings with their anchors, the not-found message and single beep, the empty viewer call for a missing file, and the file URL handed to the opener.